The POSIX and Win32 socket backends each carry their own copy of code that is the same on both systems: the host, protocol and service look-ups, the address-family and socket-type constants, and the binds. Keeping one shared version means a fix lands once and the two backends cannot drift apart.

Today the shared header declares PlatHostEntrySetIPv6, and the shared source implements it. It copies the address into a static 16-byte buffer that is kept until the next look-up. The POSIX backend's PlatGetAddrInfoIPv6 calls it after getaddrinfo, and the Win32 side probably does the same. I plan to move the look-ups and binds, which use socket calls both systems have alike, into one common source that both backends build. After that move the IPv6 helper has no caller outside that file. It can become a private helper there and leave the header, and PlatShared.cpp no longer needs <cstring>.

Both accept paths also turn the sockaddr_storage they fill in into a PlatAddress. I want that conversion in one place too, so I am declaring PlatPeerAddress here. I forward-declare struct sockaddr_storage rather than include a system socket header, because the header is shared by winsock and BSD builds. PlatPeerAddress should probably go through PlatAddressSet, so any family other than IPv4 or IPv6 gets no bytes. The header comment needs rewording, since the file no longer holds only code built from the layer's own calls. The Win32 backend must drop its own copies. Tests should cover peer addresses for IPv4 and IPv6 accepts, and check that look-ups and binds behave as before on both backends.